POSIX-specific stream endpoints and pseudo-terminal plumbing sit under the public `tovrak/` headers and the CLI host, while the web host lives apart from the CLI. Pure platform code should live in the platform layer and the simulator's pty code in the sim host, so the public headers stay portable.

This file, a CLI host, reaches the stream endpoints through "tovrak/stream_endpoints.hpp", the simulated-radio-on-pty code through "hosts/cli/sim_on_pty.hpp", and the web host through "hosts/web/web_host.hpp". That layout is backwards. Socket and pty endpoints are POSIX machinery published as if they were part of the public API. The pty radio is a simulator concern that other users, such as the ser2net test, the simulated radio wrapper and the benches, pull out of the CLI directory. And the web host is really launched from the CLI. The endpoints move to "platform/posix/endpoints/", sim_on_pty moves to "hosts/sim/", and web_host moves to "hosts/cli/". I am relocating the files rather than adding forwarding headers, so that no old path survives to be used again.

Every includer has to follow, including the benches, the share server and its tests, the web server, and the ser2net test, which now uses the platform PseudoTerminal in place of raw openpty. The build file lists sources and include paths, so it probably needs updating too. The include order here stays alphabetical. The test that matters is that everything compiles and links with the old paths gone, and that the existing sim, share, and ser2net tests behave the same as before.